The shared download writer decides by itself whether to print the human-readable "saved ... -> ... (N bytes)" line, by checking the global output mode internally. Callers such as the negative-keywords download should decide this and pass it in explicitly. That makes the behaviour visible at each call site and easier to test.

Today download::writeRequiredOut takes the out path, the Downloaded result and the human line. When out is "-" it writes the raw bytes to stdout. Otherwise it writes the file if r.written is false, then consults output::IsHuman() itself to decide whether to emit humanLine via io::errln. That hidden dependency on global state makes the helper awkward to test in isolation. It also means every caller inherits the mode silently. I'll add a bool human parameter ahead of humanLine and branch on that instead.

Because the signature changes, every caller has to be updated. The invoice download and the search_ad negative-keywords command both pass output::IsHuman(), so each needs the core/output.hpp include. Any other callers probably need the same treatment and still need a look. Behaviour for "-" stays the same, since that branch returns before the flag matters. A test should call the helper directly with human true and false for a file path and check that the line goes to stderr only when the flag is set. It should also check that "-" writes only the raw bytes.